The curve editor window manages its window, back buffer, backdrop and drawing tools by hand. Every redraw, which the timer can trigger repeatedly, creates a pen and brush per channel, a thick pen for the selected curve, and a panel brush, then deletes them again. Each acquisition is paired with a manual select/restore or delete, so any early return risks leaking or leaving an object selected. A failed buffer creation also throws away the backdrop. I want the editor's GDI and window lifetimes to clean themselves up correctly, with steady resource use while dragging.

Today CurveEditor keeps raw handles: `window_`, `backdrop_`, `bufferDc_`, `buffer_`, `bufferOld_`, `strip_`. The destructor calls DestroyWindow and then ReleaseGdi, which restores the old bitmap into the buffer DC, deletes the DC, buffer, strip and backdrop. Drawing is full of paired calls. `OnTimer` does GetDC/ReleaseDC. `PaintBackground` and `DrawStrip` create a compatible DC, select a bitmap, blit, restore and delete. `PaintBackground` and `Present` each create and delete a panel brush. `DrawCurves` creates a thin pen and a fill brush for every channel, plus a thick pen for the selected one, and juggles SelectObject three ways before deleting them all. This runs on every timer-driven redraw during a drag, so it churns GDI objects and depends on every exit path being written correctly.

The project already has RAII wrappers in the display handles header, and other display code is moving to them: UniqueGdiObject, UniqueDc, WindowDc, SelectedObject, UniqueWindow. I'll use the same ones here rather than write local guards, so the whole display layer follows one idiom. For the pens and brushes I could wrap the per-draw creations in guards. But the colours are fixed per channel, so it's better to build them once in OnCreate, in a new MakeDrawingTools, and keep them in a per-channel struct with thin pen, thick pen and fill. The panel brush gets the same treatment. A redraw then creates no pens or brushes at all, only selects them.

Selection order matters. In DrawCurves the thin pen is selected with a scoped SelectedObject. The thick pen goes into an optional SelectedObject inside the polyline block, emplaced only for `curves_.SelectedChannel()`. When that block ends it restores the thin pen, and the outer guard then restores the original. For the back buffer, the bitmap has to leave the DC before either is deleted. I'll declare `bufferDc_`, `buffer_`, then an optional `bufferSelection_`, so reverse destruction undoes the selection first. The new ReleaseBuffer resets them in that same explicit order. Draw now tests `bufferSelection_` rather than the DC to decide whether to build the buffer. The failure path calls ReleaseBuffer, which resets only the selection, buffer and DC, so a failed allocation no longer discards the backdrop.

The window needs care. `window_` is declared before the GDI members, so by default it would be destroyed last, after the pens and brushes are gone. DestroyWindow can still deliver messages, including a paint or timer that reaches Draw. So the destructor explicitly resets `window_` first, while the tools still exist. In the Thunk, WM_NCCREATE hands the handle to the wrapper. WM_NCDESTROY must call `release()` and not reset, because the window is already being destroyed and a second DestroyWindow would be wrong. The other uses switch to `window_.get()` or, in CurvesChanged, a test of the wrapper itself, including the WM_CAPTURECHANGED comparison, SetCapture/GetCapture, and the public `Window()` accessor. Cursors stay raw because they are shared resources. I'll note that in the header comment.

Some edge cases. PaintBackground returns early when there is no backdrop, which is fine because the panel brush is owned. If CreateCompatibleDC fails, the SelectedObject guards receive a null DC; I should check that the wrapper tolerates that. CreateDIBSection failure leaves `strip_` empty and returns as before. `stripPixels_` is owned by `strip_` and is no longer nulled by a release path, so I should still look at whether anything reads it after the strip goes away.

For tests, I'd check that the process GDI object count stays flat across many timer redraws with a drag in progress. I'd also check that creating and destroying an editor returns the count to its starting value. Destroying the editor should not hit a freed object, and a parent destroying the child window first should not lead to a second destroy. The selected channel's curve should still draw thicker than the others.